Ledger tables only get their real column widths from a callback that fires when the table's viewport is resized, because a table built while hidden learns its width only when first shown. Columns should instead be sized from their cells' content, so this viewport-resize workaround is no longer needed.

Today onViewportResize installs a small ViewportResizeWatch event filter on a table's viewport. On every QEvent::Resize it runs a stored std::function, then passes the event on. Its header comment explains why it exists: a table built while hidden gets its real width only when first shown, after its screen's own resize. Screens use it to recompute column widths by hand. That ties layout to resize timing, and each screen has to repeat the same hookup.

The screens are moving to column widths that come from each delegate's sizeHint, with text measured through kit::fontPx, probably through a shared column-sizing helper. Once every caller has moved to that, nothing uses onViewportResize. I delete the helper and its declaration rather than keep a dead hook around. setUpLedgerTable stays as it is. I still need to search for remaining callers and for any std::function or QEvent includes that only this code used. Tests should check that a table shown after being built hidden still gets correct, content-based column widths.